Free functions in the quorvel namespace are named inconsistently. Some start with a capital letter, such as WriteFixtureUnitReturn, WaterFixtureCatalog, SetUpSheet, CurrentSheet and BuildReport. Others start lower case, such as moduleByKey, sheetRowCount and showRows. The mix makes the code harder to read and to search. All free functions should follow the lower-camel-case style, with no change in what any of them does.

In this file, WriteFixtureUnitReturn is defined right after the anonymous namespace, and WaterToolDialogs calls it from fixtureUnitsForCell. loadFixtureUnits builds its dialog from the water fixture catalog. Both are capitalised, while helpers such as dropIfUnloaded beside them are not. The fix is a plain rename across the project, not an alias that keeps the old names alive, since nothing outside the project is likely to call them. The declaration in the header has to change with the definition. So do the catalog declaration and its definition, and the other callers: HotWaterToolDialogs's sheetDoubleClick and load, and DrainageToolDialogs with its drain catalog.

The same sweep covers the other capitalised free functions: the sheet setup and row helpers, the report and workbook builders, the extinguisher grid functions, and LeadingNumber as called from countFromBox. Behaviour must not move, so the bodies stay untouched. A stray old name would fail at compile or link time, so building the whole project is the real check. The existing tests of these functions should only need their call names updated and should otherwise pass unchanged.